Two randomized tests each carry their own copy of the same seeded pseudo-random generator: one compares only written tiles of a display against a whole comparison, the other restores drawn rectangles against full copies. The generator should live in one shared place, and both tests must still produce exactly the same sequences they do now.

Inside ComparingOnlyWrittenTilesFindsWhatAWholeComparisonFinds, a lambda named next steps a 32-bit seed as seed * 1103515245 + 12345. It then returns (seed >> 8) modulo n. The blit test does the same thing, except its seed starts at 12345 instead of 99. Two hand-written copies can drift apart, and a third test would probably copy the code again. I want a small shared TestRandom helper that takes the seed in its constructor and offers Next(n). It probably belongs in a common test header, which I still need to check. The helper has to do exactly the same arithmetic, including the unsigned wrap-around and the shift by 8, so the 120-frame sequence here and the 3000-step sequence in the blit test do not change.

I keep the local next lambda as a thin forwarder to random.Next. That way the loop bodies stay the same and only the generator setup changes. Callers always pass a positive n, such as next(10), so the modulo never divides by zero, and I am not adding a check for it. A test for the helper should pin its first few outputs for a fixed seed. Then any later edit that changes the sequence fails loudly instead of silently weakening the randomized tests.